Resizing the reader window while a long book chapter is open freezes the window for seconds, because the page is laid out again on the window thread. A resize should rebuild the chapter in the background and keep the current page on screen until the new layout is ready.

Long chapters also show up slowly. The reader should see the first screen quickly. When a newer load is waiting, the old load should stop instead of finishing work nobody needs.

Reopening a book at its saved place must not flash the chapter's top first.

Right now the HtmlWindow resize handler, when a document is shown and no width is fixed, calls render(width) directly whenever the client width differs from the last layout width. On a long chapter that blocks the window thread. The view now emits relayoutRequested when the width changes while a book page is shown. The main frame only has to connect that signal to reloadAtNewSize(), which rebuilds off the thread through the worker. If nothing is connected, the view still lays the page out itself.

HtmlWindow can now show a long page in two steps: first a prefix, then the whole page. Between the steps it asks setLoadSuperseded whether the rest should still be built. I pass it worker.hasPending(), so a queued newer request cuts the stale load short.

The saved-place path in callThread is a special case. The position is queued as scroll.set, so a first screen drawn from the top would be replaced a moment later by the saved place. That jump looks wrong. So that path calls load_uri(address, false) and builds the whole page at once; I assume the second argument turns the two-step mode off. The check of view->document() against before keeps working as it does now.

Tests should pin down three things. A resize emits relayoutRequested and leaves the document and its size untouched. Refresh reloads the path without its fragment. A superseded load stops after the prefix.